Our UTF-8 decoding is too lenient. A broken multi-byte sequence can absorb the ASCII bytes after it, so a stray lead byte can hide a quote, a slash, a line break or a "/>". The config header scan relies on this and re-reads the whole text when that happens. Ill-formed input should decode strictly, so no ASCII character is ever lost, and the header scan and its test should follow that.

Today Utf8ToWide trusts the lead byte alone. It takes as many following bytes as the lead announces and never checks that they are continuation bytes. It accepts overlong forms and five- and six-byte forms. So in the test file "swallowed.qxs", the \xE2 before "/>" eats those two bytes, and the header scan's fallback decodes all of the bytes to recover. I am changing the decoder: a byte below 0x80 always decodes as itself, and each ill-formed part becomes one replacement character. With that in place, ReadHeaderText needs only the text up to the first "/>" in the bytes, and I can drop the retry.

For this folder-scan test, the outcome for "swallowed" changes. The first "/>" now really ends the header, inside the X attribute's quoted value, so it is no valid header. The file is skipped and the list becomes "A,b,c,long,mid,wide". I will rewrite the comment to say that, and drop the Title lookup for "swallowed". The wide-title, "Ay & co" and other checks should pass as before.